Dictionaries and tables stored as Mac Japanese text are not read reliably when the writer left the yen sign (byte 0x5C) as it is. When such a yen sign sits right before one of the file's own 0x80 escapes, the escape is lost. Entries then run into each other or land out of place. Such files should read correctly, with each yen sign kept and the following escape still honoured. Whatever we write back in Mac Japanese should also read back to exactly the same dictionary and table.

In Mac Japanese, 0x5C is the yen sign and 0x80 is the backslash. Our reader treats both bytes as escapes. In ReadQuotedString, a 0x5C followed by 0x80 is taken as a single escape of the backslash character. The escape that the 0x80 was meant to begin, such as \" or \n, is therefore lost. A quote like that can end the string early and shift every entry after it. The writer also emits the yen sign as 0x80 0x5C. A reader that knows only 0x5C as an escape reads that back wrong.

I don't want to stop 0x5C from escaping altogether, because "\x5Ct" must still read as a tab. Instead, the reader should treat an ASCII-backslash escape followed by the encoding's own backslash (only when the two differ) as a literal yen sign, and let the 0x80 start a new escape. The writer should emit the yen sign as 0x5C 0x5C. That reads back as one yen sign both in our reader and in readers where 0x5C is the only escape. The edge cases are these:
- A 0x5C that is the trail byte of a double-byte character, including user-defined characters such as U+E01C, is not an escape and must be left alone.
- A yen sign can fall at the end of one chunk, with the backslash at the start of the next.
- \n reads back as the platform line end, CR.
- A doubled yen sign must read back as one yen sign.

The stream-level tests cover the byte details. Here I want a container-level test that reads a dictionary and a table from a Mac Japanese fixture and checks that they come out as expected. The fixture needs yen signs before quote, backslash, line-end and tab escapes, a doubled yen, a yen in a key, a user-defined character, and a later entry that must stay intact. The test should then write both containers with GText2BinStream, read them back, and get the same entries and items.